If a test's time limit is huge, the test countdown overflows: the minutes turned into seconds wrap round, and the run ends at the first tick. Even when file loading refuses such limits, the countdown itself should keep counting down normally.

Today CasTStart sets tCNT's tag to CurrentTest.TestTimeLimit * 60, and tCNTTimer passes the same product to Obarvi as the limit. Both are 32-bit. With 40000000 minutes the product no longer fits and probably wraps negative, so the first tick ends the run, and the colour thresholds go wrong too. I will compute the seconds in 64 bits and clamp the counter to INT32_MAX, since the timer's tag is only an int. Obarvi then takes an int64_t limit, so the yellow and red thresholds are based on the true length, not on the clamped value.

The loader now refuses test limits above 9999 minutes, so no file can bring such a value. The countdown should still not depend on that. The new TestTaking test sets 40000000 directly and ticks once. It expects the form still visible, tCNT still running, no modal shown, lCasT still ButtonFace, and the caption starting with "3", because the clamped seconds give a minute count that begins with that digit.